The auto-mount engine and the mount manager reach for process-wide singletons: the global platform accessor for clock and dispatcher, static logging, and a static managed-volumes registry. In addition, the engine is itself a never-destroyed shared instance. Because of this, the zombie-mount cleanup and retry logic cannot be exercised against a fake clock, a capturing log, or an isolated registry. Tests also leak state into each other. The engine's dependencies should be supplied by whoever builds it, so that the behaviour is the same in production and fully controllable under test.

Today cleanupZombies and purgeZombieMount call ManagedVolumes::unmarkManaged and AppLog::line as statics. Elsewhere in the engine, platform().clock.now() is read from a global. The forceUnmount completion locks a weak pointer to the engine and then logs through the static AppLog, so every path writes into shared process state. The root cause is that the engine never receives its collaborators. It is built through AutoMountEngine::shared(), which creates a static, leaked engine with its own MountManager.

I am threading a Platform& and an AppLog& through the constructor and make(). The engine will keep platform_ and log_ and build its own registry_ from platform.defaults, so the registry shares storage with whatever defaults the platform provides. I prefer this to swapping the globals in tests, because swapping still leaves hidden coupling and order-dependent state. In this file every log call becomes log_.line. Inside the forceUnmount callback I must go through engine->log_, since that lambda holds only a weak pointer to the engine and the mount point. If the engine is gone, the callback returns early, as it already does. The platform include becomes unnecessary. The shared() factory goes away, and callers probably need updating to construct the engine with real services. MountManager and DiskWatcher get the same treatment.

Tests should pin down a few things. A zombie purge unmarks the mount point in the injected registry, not a global one. The log lines land in the injected AppLog. A successful force unmount resets lastAttempt and failCount on every record. A failing one logs the trimmed output. A purge already underway for the same mount point is not started twice.